Three places rebuild a tokenized markup tag as text, each with its own private copy of the same code. One copy also supports writing attributes by their single letter. A change to the output format now has to be made in three places and can drift between them. The tokenizer header should provide one shared way to write a tag event back as markup, with the option of full names or letters, that all callers use.

Today the first-pass loader has FullTag(e, fullNames). The page reader has FullTag(e), which always writes full names. The layout/copy code has an anonymous-namespace WriteTag(e, name) that is always called with e.Tag(). All three emit "<", an optional "/", the tag name, then each attribute that has a nonzero nameLength as a space, the name, and the value in double quotes, then ">". The name parameter on WriteTag is redundant, so the shared version can take the event alone plus a fullNames flag. The flag defaults to true because most callers want full names; only FirstPass::Reemit passes false to get letters. It belongs next to Tokenize and TokenizeFile, since it is the inverse of the tokenizer's events. The header then needs <string>.

Every caller switches over and the local copies go away. Behaviour should be byte-identical. A test should check a closing tag, an attribute with an empty name being skipped, output with full names against output with letters, and values written verbatim inside quotes.